The order register window and the order form run their own SQL for several lookups. These include an order's external-service rows, its parts, clerk names by id, the orders ever sent out, and the newest replacement serial. These queries should move into the orders layer so the forms only display data, and so the lookups can be reused and tested without a window.

Today TfrmSprPor fills the externals grid by passing a raw QSqlQuery to fillModel. fillModel then guesses how to show each cell from the QVariant type: doubles become amount text, dates become date text, and bools become "да"/"не". The same form reads clerks and the distinct idPor from externals inline. TfrmOtchet reads one clerk name by id, and TsrMain reads newSN from replaceSN. I am putting small typed functions in the order-register header. ExternalRow and RegisterPart carry their fields. clerkNames returns a QHash, ordersSentOut returns a QSet, and saveOrderNote updates por_note. latestReplacementSerial goes with the part functions. I am not keeping a generic query-to-model helper, because that leaves SQL in the UI and hides the formatting inside type sniffing.

With typed rows, fillModel takes prepared strings, and the caller formats dates, amounts and the yes/no flag itself. The SQL stays the same, so row order by id and the left joins for missing brand or type are kept. TfrmOtchet needs care: an unknown idClerk must still give an empty name, which QHash::value does. Tests should cover order by id, null DateBack, the success flag, and distinct ids.